The goalie breaks on a server with default settings in two ways. First, it holds a caught ball for a fixed 100 cycles before moving out, and only kicks it from 105 cycles on. The server's default referee drops a held ball 100 cycles after the catch, on the same cycle as the move, so the goalie never gets to play the ball. Second, on a server that turns negative dash power into 0, the goalie's backward dashes move it nowhere. It then gets stuck, or creeps out of its goal during the idle dance.

The goalie should finish holding, move out and play the ball before the drop. If nobody has taken a pass by then, it should clear the ball. When backward dashes are not honoured, it should reach points behind it by turning.

In `decision()`, the held-ball branch hardcodes the timing. It straightens up until `last_catch_cycle + 100`, moves out on exactly that cycle, waits, and from +105 lets the field players' with-ball choice play. That only works if the referee's `drop_ball_time` is larger than about 105. With the server default of 100, the drop comes on the move cycle. The hold must be derived from `drop_ball_time`.

I'll add `catch_hold_cycles()`. It returns 100 unless the drop comes sooner, and then it returns `drop_ball_time - 10`. That leaves 5 cycles between the move and the kick-out, and a few more cycles for a pass to be found. The edge cases need care. `drop_ball_time` is a float. A value of 0 or less means the referee never drops the ball, and a NaN should also keep the full 100, which is why I test `!(drop_ball_time > 0)` rather than `<= 0`. A very small drop time must not give a hold of 0 or less, so I clamp it to at least 1 and truncate fractional results.

Some balls are still held near the drop: no pass came, or the kick-out could not find anyone. Those get a clearance with `clear_the_ball()` once `local_cycle >= c + drop_ball_time - 2` and the ball is kickable. This check sits after the `hold + 5` wait, so the normal kick-out gets its chance first. With a tiny drop time the clearance can land on the first cycle after the wait. A fractional drop such as 109.5 puts the threshold at 107.5, so the clearance happens on the cycle at or after it.

The second problem is that `dash_power_in_range` clamps to `minpower`. When a server has `minpower` 0, every negative dash becomes a zero dash. Three places rely on backward dashes. The first is `fastest_dash`, through its `sign` of -1 along the body line. Its final turn also flips by 180 so the goalie can face the ball and back toward p. The second is `fastest_go_to_ball`, which dashes at -100 when the intercept foot lies behind. The third is the idle dance, which alternates forward and back. I'll add a `dashes_backward()` predicate, true when `minpower < 0`, and gate each of these on it. In `fastest_dash` the goalie then falls through to turning toward p, and it skips the 180 flip. `fastest_go_to_ball` falls back to `go_to_ball(RUN_FASTEST)`. The dance is skipped entirely, because forward-only dashes would walk the goalie out of its goal. Step 13 then keeps it on its line. I prefer checking `minpower` over adding a new configuration switch, because the range already describes what the server honours.

The header needs the new method's declaration. The real-server test should now run with the server's own defaults and no `drop_ball_time=200` override. It should add standing teammates so that passes have a target. Since the agent reads `minpower` from its configuration, I still need to check that the shipped values match the server.

The unit test should pin these cases down:

- For a table of drop times, at `hold - 1` the goalie is still turning and sends no move.
- At `hold` it sends exactly one move to (-38, ±15).
- At `hold + 4` nothing is queued.
- At `hold + 5` and later, the kick-out asks the with-ball assessors.
- At `drop - 2` a kick is queued without asking them.
- A drop time of 0 or NaN keeps the 100-cycle hold and never clears.

Separate tests should show that with `minpower` 0 there is no dance, and that `fastest_dash` turns rather than dashing toward a point behind the goalie.